Reply framing in the Modbus link cannot be tested today without a real serial port, a running event pump and the worker threads. The decisions that matter are buried in the polling code and tied to the port: whose reply a header is, how many bytes follow, CRC, exception or oversize. I want those decisions checkable from plain byte sequences. I also want the link to run over any byte source, with a serial port as one case, so a fake channel can drive it. Behaviour on a real line must stay the same.

Today `PollReply` does everything inline. It gets a `Shape` of header length, function and exception code from `ShapeOf`: 3 header bytes for plain reads and writes, 4 for the extended block reads. Once `ExpectedBytes()` is 0 and at least a header's worth is waiting, it reads the header into `assembly_`. It then checks the address and function and works out the rest. That is 5 bytes for the write echo, the one-byte count plus 2 for a plain read, the two-byte count plus 2 for a block read, and 1 or 2 for an exception. A rest larger than `kReceiveBytes` sets `rejected_`. On a later poll it reads the body only when exactly the expected count is waiting, copies it behind the header and checks the CRC. All of this is mixed with `port_` calls and atomics, so none of it can be exercised alone.

I'll move the framing into a small assembler class that knows nothing of ports, clocks or threads. It gets started for a reply shape and slave address, says how many of the waiting bytes it wants, and is fed what was read. It returns one outcome: need more, complete, CRC error, exception, foreign or oversize. I could instead mock `SerialPort` and test `PollReply` as it stands. But then every framing test would also carry the tick counter, the group idle flags and the pump. A pure class tests with byte arrays and nothing else. `ShapeOf` then returns a shape enum (plain read, block read, write echo), and the header sizes and function codes live with the assembler.

The link itself keeps its timing rules. `Wanted` has to reproduce them: take the header as soon as it is all there, and take the body only when exactly that many bytes wait. If more bytes wait than the reply can hold, it takes nothing, so the request ends by timeout as before. I start the assembler whenever `ExpectedBytes()` is 0 and input is waiting. A send clears that count, so each new request starts fresh. Restarting before a header is taken costs nothing. On need-more I store `Pending()` in `expected_`, so `ExpectedBytes()` still means what it did. Foreign drops the input. Oversize also sets `rejected_`. Complete sets `kCommDecoding` and decodes. Exception and CRC error set their comm states as before.

There are some edge cases. `InputCount()` returns an int, and the old code cast it straight to `size_t`, so a negative count would have become huge. I'll clamp it at 0. A short read still discards the input. Once an outcome other than foreign is reached the assembler takes nothing more until the next `Begin`. `ReplyData()` now comes from the assembler and is empty except after a complete reply. `Decode` and whatever else reads it still needs a look to confirm that holds.

Other pieces have to move with this. The link takes a byte-channel interface instead of `SerialPort`, and a serial port is one such channel. `Port()` now returns the channel, so its callers need checking. `kAssemblyBytes` and `receive_` go away, and `kReceiveBytes` moves to the assembler. In the pty end-to-end test the slave side has to stay open until the port has opened it. Otherwise reading the master fails at once and the responder ends before the first request.

Tests should feed the assembler the cases below and check the outcome each time:
- a reply from another address, and one with another function
- an exception reply of each shape with a correct CRC, checking the code in `ExceptionCode()`
- a corrupted CRC
- a header whose count exceeds `kReceiveBytes`
- a block read with a two-byte count
- a body that arrives in pieces
- more waiting bytes than the reply needs, where `Wanted` must return 0

Then the link should be driven once over a fake channel.